When a column of the race grid is sorted, its header shows the sort arrow squeezed into the section's bottom-right corner, on top of the centred title. On the narrow columns, such as the 20- and 25-pixel mark and horse-number columns, the arrow runs into the title's glyphs and can touch the section's edge. The arrow should appear whole, clear of the title and of the separator, on every sortable column. The title should stay readable and centred in the space it has left.

Today paintSection fills the section, draws the one-pixel separator at rect.right(), and centres the title across the whole rect. When the section is marked, it places the arrow at rect.right() − 4.5 and rect.bottom() − 3.5, six pixels wide (±3). On a 20- or 25-pixel column the title is centred over the full width, so its glyphs reach into that corner and the two overlap. A six-pixel arrow anchored that close to the right edge also comes near the separator.

I could nudge the arrow further into the corner or shrink it, but that only trades overlap for crowding the separator. Instead I will reserve a strip at the right of a marked section: one free pixel, a five-pixel arrow, another free pixel and the separator, eight pixels in all. The title is then centred in rect minus that strip. The arrow narrows to a half-width of 2.5 so it fits exactly, and it is centred in its strip both horizontally (right − 4) and vertically (top + height / 2) rather than sitting at the bottom. Unmarked sections keep the full rect for their title, so nothing moves until a column is sorted. The arrow's vertical extent stays from y − 2 to y + 1.5 in both directions.

A test should pin this down by rendering the header alone with the real column widths, once with titles and once without. It should find the arrow's pixels by comparing each pixel with the leftmost pixel of its row, because the gradient runs top to bottom. It should then check that the arrow lies wholly inside its section, away from the separator and from the title's ink. This must hold for each sortable column, including the narrow 馬 and 印 ones, in both ascending and descending order.